Two problems with reading secrets through the desktop's Secret Service on Linux. First, the plug-in carries the session cryptography with it, so that code loads at start-up even when there is nothing to read. It should load only when a lookup finds an entry whose secret must be decrypted. Second, when the service does not answer in time, the lookup hands the key to the keychain library. That library then waits just as long again before it gives up. A service that timed out should be reported as a failure straight away.

Today a `Lookup` owns a `SecretSessionCrypto::KeyPair`, which `openSession` creates directly. When `OpenSession` replies, the lookup:
- computes the shared secret;
- derives the AES key with `deriveKey`;
- wipes the shared secret;
- captures the key by value in the `GetSecret` continuation, where `read` decrypts with it and the continuation wipes it afterwards.

So the plug-in calls the crypto functions itself and has to link against them. Every failure path ends in `finish({})`, which is `undecided`. That covers an error from `SearchItems`, an error from `OpenSession`, a bad output type, a bad shared secret and a failed read. In the storage service, `undecided` means "ask the keychain backend". The cause of the second complaint is that a D-Bus `NoReply` or `Timeout` is treated exactly like "no service here". Re-asking through qtkeychain talks to the same service, so it stalls for a second timeout.

For the loading, `keychainBackend()` already shows a pattern: it finds its own file with `dladdr` and resolves an entry point in a library next to the plug-in. I will pull that into a shared `resolveBesidePlugin` helper and use it in both places, rather than writing a second copy.

The crypto library then exports one C entry, `quorvikNewSecretSession`. It returns a `ClientSession` object with `publicKey`, `agree` and `decrypt`. This is better than exporting each free function for two reasons:
- The plug-in resolves a single symbol.
- The plug-in never holds the derived key bytes. The session object keeps the key and wipes it in its destructor.

`wipe` becomes inline in the header so code on either side can use it without linking the other. I make `newSession()` resolve the entry once through a function-local static. It is only called from `openSession`, and that runs only after `SearchItems` returns an unlocked item, so a lookup that finds nothing never loads the library.

For timeouts I add an `unanswered` kind to `Answer`. A small `failure(QDBusError)` helper maps `NoReply`, `Timeout` and `TimedOut` to `unanswered` and every other error to `undecided`. I use it wherever a reply is an error: on `SearchItems`, on `OpenSession`, and now on `GetSecret`. Before this, `read` was just handed the raw reply; I want an explicit `call.isError()` check first. The storage service's switch needs a case that maps `unanswered` to `Status::failed` without calling the backend. Other errors, a locked entry or an odd secret type still fall back as before.

Edge cases:
- If the crypto library cannot be resolved, `newSession` returns null. The lookup finishes `undecided`, so the keychain library still gets its chance.
- `finish` should reset `crypto` before sending `CloseSession`, so the key material is released as soon as the lookup ends, on any path.
- `agree` returns false for an out-of-range service key, and that finishes `undecided`.
- The session's `decrypt` refuses to work before `agree` has succeeded, which covers a broken call order.

The start-up benchmark comment should probably say it expects an unlocked keyring. With the crypto now loaded lazily, start-up cost depends on whether entries are actually found. I'd still check how the benchmark scripts set that keyring up.

Tests should pin down the following:
- A `NoReply` or timeout from `SearchItems`, `OpenSession` or `GetSecret` yields `unanswered`, maps to `Status::failed`, and never reaches the keychain backend.
- Any other D-Bus error still yields `undecided` and falls back.
- A missing crypto library yields `undecided` rather than a crash.
- The found path still decrypts a text/plain secret correctly.
- An absent entry still reports not found.
- A lookup that returns no items should leave the crypto library unloaded, if the harness can observe that.